The accent colour swatches in the Appearance card can only be used with a mouse. Tab skips them, Space and Return do nothing, and a screen reader gets no name and no indication of which colour is the current accent. Keyboard and screen-reader users therefore cannot change the accent.

Each swatch should be reachable with Tab, in order, before the glass style control. Space or Return should choose it. It should be announced as a button named with its colour and reported as checked when it is the accent. A screen reader should hear that state change.

Today an AccentSwatch is a plain QWidget that draws a circle. It sets a tooltip and a pointing cursor, and it writes Theme::kAccentKey in mouseReleaseEvent when the release falls inside the circle. It has no focus policy, so Tab passes over it. It also has no accessible description. When the accent changes, AppearanceCard::sync only calls update() on each swatch, so nothing tells assistive technology that the checked state moved.

I will pull the write into a choose() method so that the click and accessible activation share one path. I will describe the swatch through design::a11y::describe as a Button whose name is the choice title and whose checked state is isChosen(). Its activate action calls choose(). I am relying on that helper to handle Space and Return and to report the widget as focusable and checkable; the test will confirm it. I use Qt::TabFocus rather than StrongFocus, like the buttons, so a mouse click chooses a colour without leaving a focus ring behind. The shared focus ring would sit on the widget's rectangle, but the chosen ring already reaches the widget's edge. So I pass ringOutside a circle grown by the outset.

For announcements, I will replace swatch->update() in the card's sync with a swatch sync(). That method repaints, compares isChosen() against a stored chosen_, and calls announceState with only the checked flag set when the value flips. I seed chosen_ in the constructor so the first sync does not announce falsely.

The test should Tab through all nine swatches in order and choose each with alternating Space and Return. After each choice it checks the stored accent, and that every swatch reports role Button, focusable, checkable, and checked only for the chosen one. It also checks the accessible name against the Turkish titles. Finally it confirms that Tab then lands inside the style control.